When a whole-circle pattern is overlaid with a half-circle plot data file, the half-circle curve is drawn wrongly: a stray segment runs on along the axis past its end at 180 degrees. Each overlaid curve should stop where its own data ends.

PatternSet keeps one row_angle_ table for the whole set. SetSlotRows grows that table when a slot needs more rows than the set holds, and records only the slot's nominal row count. The polar plot loops p from 1 to SlotRows(slot) and asks RowAngle(p). In a half-circle set, the row after the last always had angle 0. Once the set has grown for a full circle, that same index holds a real angle taken from the longer curve. So a 181-row slot picks up one point it never read, and the line runs on along the axis.

I will have SetSlotRows also take the number of rows the reader actually got, which can include the empty line at the end. A new SlotRowAngle(slot, row) returns 0 for rows past that count, and only in a grown set (row_count_ > kRowBound). In every other case it returns RowAngle(row). I prefer this to shrinking SlotRows, because the loop bounds and the symbol stepping stay as they are. SetRowCount and ResetOverlay must fill the new array the same way as slot_rows_. The polar drawing and the plot-data reader need updating to use it. A test should overlay a 361-row circle with a 181-row file and check that no curve pixels run along the axis beyond 180 degrees.